The user master screen, the login dialog and the main window all reach the database and the logged-in user through one process-wide session. Every test therefore has to change that global object before it builds a screen, and whatever one test leaves there, such as connections or a user name, is still there for the next. The screens should instead be handed the session they work against when they are created, so each test can set up its own. The session code should also live in its own module rather than inside the app. What the screens do must not change.

Today each test in this file starts the same way. It makes a fresh database with TAMBERLO_FRESH_DB, calls Session::instance().setConnections(t->db(), Db()) to point the singleton at that database with an empty second connection, and then default-constructs frmuser. The last test default-constructs MDIForm1 and opens the screen through the m3 menu. Nothing is passed in, so frmuser and MDIForm1 must be reading Session::instance() themselves. The test only works because it changes hidden global state first.

That global state is the problem. The login tests have to clear CurrentUserName in cleanup, and a test that forgets to reset something leaks it into the tests after it. I am changing the production side so that MDIForm1 takes a Session and screens take a context built from it, while the login dialog takes the session itself (frmlogin(session(), &main)). The main window also owns its own screen registry, and the main-window tests add their counting screen to that registry rather than to a global one. That means this file has to stop relying on the singleton and hand every form its session explicitly. I could keep a default constructor that falls back to Session::instance(). But then a forgotten argument would compile and quietly keep the old coupling, so every call site has to state where its session comes from.

To keep the tests short I am putting the setup in a shared support header that all the affected test files include. One helper points the test's session at a database and optionally sets the current user name, which the session tests need for GetUserCode. A second helper returns the session, and a third returns a screen context taken from it. Each repeated pair of lines then becomes useDatabase(t->db()) followed by frmuser u(screenContext()), and the main window becomes MDIForm1 main(session()). I will check that the helper still leaves the second connection empty, as Db() did, so no test changes meaning.

Installer, PasswordHash and Session are moving out of app/ into a session/ directory, so the includes here have to follow. This file still uses MDIForm1, Users and frmuser from app/. The includes of the session, login and main-window tests need the same change. padRight_data and padRight are leaving the session test, which probably means PadRight no longer sits in the session module. Where it ends up still needs a look, so it keeps its coverage.

The case that needs the most care is exitAndOpenAgain. It applies the right m3(7) to the main window, triggers that menu item, and expects the user screen to open, close and open again. With a per-window registry, the window built from session() must already know frmuser without any global registerAll call, and the screen it creates must get the same session the test set up. Otherwise it would read an empty database. The tests that seed rows with addUserRow before building the form are the other sensitive ones. They only pass if the form reads the connection it was handed, not some other connection.

The assertions themselves stay exactly as they are: the window title, the two tabs, how rights are written, name and password lengths, and the message boxes. Passing them unchanged shows that the forms behave the same when they get their session by injection instead of through the singleton. The session test's new check that session().context().GetUserCode() matches session().GetUserCode() ties the context back to its session.